When drill-run is given a bad key script, it just fails with no hint of where or what the mistake is. An unknown key name, an unclosed brace or broken UTF-8 all look the same. In long scripts this makes the mistake hard to find. The run should say the character position, show the offending piece (shortened if long) and give the reason.

Today ParseKeyScript returns an empty optional for every kind of failure. There are three kinds: a '{' with no closing '}', a name that KeyFromName rejects, and a key whose bytes are not exactly one valid UTF-8 character. The UTF-8 check runs only after the whole script has been split, as a loop over the collected keys, so by that point the position is gone. I will add an optional out-parameter, a KeyScriptError with a 1-based character position, the piece and a reason. Its default of nullptr keeps existing callers working. The UTF-8 check then has to move inline, so each sequence is checked as it is taken.

Positions count characters, not bytes. A plain key advances the count by one, "{{" by two, and a named key by the character count of its braced text. The piece needs a cap, because an unclosed name can run for thousands of bytes. I will cut it at 24 bytes, back it off to a character boundary so no multibyte character is split, and add an ellipsis. Tests should pin the position and piece for each failure kind: after multibyte text, after "{{", for a stray 0xFF byte, and for a very long unclosed name. The runner probably also needs to print the error, which still needs a look.